The settings dialog (TDlgDiverse) offers only OK and Cancel, and several other dialogs have no Help button either. Every dialog should carry a Help button that opens the help topic for that dialog. In the settings dialog, its caption must follow the chosen language, as the other buttons' captions do.

Today TDlgDiverse builds a QDialogButtonBox with Ok and Cancel and keeps a pointer to the Cancel button. It does this so SetCaptions can relabel that button in the language the user is choosing. There is no Help button at all. Elsewhere, dialogs that do have one each add it through addButton with their own copy of the " &Hilfe"/"&Help"/"Ai&uto" caption. I am moving that into a shared AddHelpButton helper and a HelpButtonCaption constant in the dialog support header, so every dialog gets the same button in the same HelpRole.

This dialog has an extra need. Its captions change live with the language choice, so the Help button cannot keep the caption it got when it was created. I keep the returned pointer in a new helpButton_ member, defaulting to nullptr as cancelButton_ does. SetCaptions then sets its text from HelpButtonCaption for the given language. The button has to exist before SetCaptions first runs, which probably happens later in the constructor; that order still needs a check. A test should pin down that the dialog has a HelpRole button and that its text changes with the language.